The OnMarkTarget callback gets its kind as a bare number. 1 means data word, 2 means CALL target and 3 means JP/JR/DJNZ target, and that mapping lives only in a header comment. Callers and tests compare raw 1/2/3 values. I want these kinds named and type-checked, so that mixing them up or passing a stray integer is caught.

Today OnMarkTarget takes a uint8_t kind. The list assembler's handler checks `kind == 2 || kind == 3`. The takeover logic compares `s.pass0markkind != 0`, and tests call marktarget with literals such as 2 and 3. Nothing ties those numbers to their meaning except a comment. I'll introduce a uint8_t-backed enum with none, data word, call and jump members whose values stay 0 through 3. That keeps stored values such as pass0markkind compatible, and I replace the literals with the names. A plain enum still converts implicitly, which keeps the change small. An enum class would force casts wherever the kind is stored. I'm also replacing the hardcoded unexpanded-directive ID set with a directive flag lookup.

The callback signature changes, so every lambda assigned to OnMarkTarget has to take the new type. The encoder test's vector of pairs has to switch from int too. Fields like lastmarkkind_ and pass0markkind probably need to use the enum type, and I still need to check them. Tests should pin down three things. The encoder reports LD HL,nn as a data word, CALL as call, and JP/JR as jump. The list assembler classifies call targets at 38h and 4000h as ROM calls. A jump to 8000h stays a jump label.